The shared test fixture for the folder organizer screen goes by a name that no longer says what it is. It builds the organizer screen's view-model on top of the window's fake services, with an engine whose calls the test holds and answers. Yet its name reads as if it stood for the organizer engine or the domain organizer. Tests for both the view-model and the view depend on it, so a reader can easily take it for the wrong thing. The fixture should carry a name that says it sets up the organizer screen. Its behaviour and every test outcome should stay exactly as they are.

The fixture in the shared testing header derives from FakeAppServices. Its constructor sets two managed folders under /home/ada, Documents and Downloads, wires up discoverSubfolders, and answers every listing with an empty list by default. Its destructor releases any held listings and analyses. The header comment already calls it "the organizer screen's view-model over the window's fake services". The name OrganizerFixture drops the word "screen", so the comment is what carries the real meaning. Renaming it OrganizerScreenFixture makes the name agree with the comment. It also separates it from any fixture that might one day exercise the organizer engine directly.

I am doing a pure rename rather than splitting the fixture or moving it. The body stays the same: the same members (model, listings, analyses, renames, applications, managedFolders, folderAdder, chosenFolders, clock, depths), the same startWith helper and the same static settle. Changing any behaviour in the same step would mix a naming cleanup with a semantic change. That would make any test failure harder to trace. A type alias that keeps the old name alive is possible, but it would leave two names for one thing, and that is the very confusion I want to remove.

Three places have to change in step. The first is the struct itself, with its constructor and destructor. The second is the view-model test file. There I replace the using-declaration for testing::OrganizerFixture, the answerNewestAnalysis helper's parameter type, every local fixture declaration (including the secondary ones named bare and discarded), and every static call to settle. The third is the view test file. Its ViewFixture inherits from the fixture and calls testing::OrganizerFixture::settle() directly in two tests, so the base class and those qualified calls change too. Other test sources may also name the fixture. I still need to search the whole project for OrganizerFixture so nothing is left referring to a type that no longer exists. Any such leftover breaks the build, so the compiler will catch it. Stale mentions in comments or docs would not fail the build, though, so the search matters for those.

There are a few edge cases worth checking. The loop-driven tests declare a fresh fixture on each pass inside a SCOPED_TRACE block, and each of those declarations needs the new name. The subfolder-label cases build a fixture without calling start, and those change the same way. The string literals for the paths, the summary text and the error messages stay as they are, because nothing about output changes. The names of the test cases themselves don't mention the fixture, so the registered test names stay stable.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, FolderOrganizerViewModelTest and FolderOrganizerViewTest, compile against the renamed type and still pass with the same assertions. Examples are that the first analysis targets Downloads with includeSubfolders, that stale analysis and rename answers are dropped, and that the relocation summary reads the same. If any of them changed outcome, that would point to an accidental edit in the fixture body rather than a rename.

Last, I will check that the header comment above the struct still reads naturally with the new name. I will also make sure ViewFixture's own constructor, which extends the base setup, still compiles unchanged apart from the base-class name.